When the sound gauge sits on two panels, or a panel sets it up a second time, each setup creates a new audio device and drops the old one without releasing it. Closing either panel then stops and releases every slot and the device, which silences the sounds of the panel still open. The gauge should keep one device for all live instances. A repeated setup of the same instance should not count as another instance. Sounds should stop, and the device be released, only when the last instance shuts down.

At present the setup service always calls createAudioDevice. That function writes a fresh device into AudioDevice and never releases the one already there, and its own comment says so. The shutdown service walks every slot up to gaugeState.slotCount, stops and releases what is loaded, marks each slot as never loaded, and then releases the device. Every instance shares one global slot table and one device. So the first instance to shut down tears down the sound for all the others, and a second setup leaks a device. The lifecycle test even hands back that leaked first device itself.

I will track live instances by their GaugeHeader pointer, not with a plain counter. A counter would treat a repeated setup of the same header as a new instance, and then one shutdown could never end it. Setup records the header and creates the device only when AudioDevice is null. Shutdown returns early unless it removed the last live instance, and only then does the existing teardown run. I am putting the bookkeeping in a small separate module, gauge_instances, with instanceStarts and instanceEnds. The dispatcher passes the header it already receives through to setup and shutdown.

The tests need to cover several cases. Two headers share one device, and a setup repeated on the second one leaves the device count at 1. After the second header shuts down, the looping buffer keeps playing, new commands still load into other slots, and one device remains. The final shutdown leaves zero buffers, zero devices and slot 0 unloaded. Two setups on the same header followed by one shutdown must also release the device. The stale comments in the device code and the lifecycle test should go.